The start-up new-version check does nothing. It always reports "no newer version", and its dialog is empty. The Help menu's new-version command is also inert. Users are never told that an update exists. Start-up and the menu should both run the real version check and show its result.

In the start-up code, the startup::CheckNewVersion and startup::ShowNewVersion pointers default to placeholders. NoNewVersionCheck always returns false, and NoNewVersionDialog is empty, so start-up never offers an update. Since the hooks are function pointers, I keep them so tests can still swap them. I only change their defaults. CheckNewVersion points to the real ::CheckNewVersion from lookup/mNewVersion.h. ShowNewVersion points to a small wrapper that calls ShowNewVersionDialog(nullptr). The wrapper is needed because the dialog takes an owner window, and at start-up there is none yet, while the hook signature takes no arguments.

The other half is the menu. frmMaster::mnuNovaVerze_Click is empty and should call ZjistitNovouVerzi(this), so the window owns the result. A test should trigger mnuNovaVerze against a local HTTP server that returns 404 for the version file. It should assert exactly one request and one informational message, "Máte nejaktuálnější verzi aplikace." with the title "Dotaz na novou verzi". It should also set the ShowNewVer setting to "N", so the outcome shows the menu path does not depend on that preference.